Each session (CSession and CPTOPUdpSession) takes ownership of its channel and creates its own channel protocol, but it holds both as raw pointers and frees them by hand in its destructor. Nothing in the types shows who owns what, or which object has to be destroyed first. Ownership and teardown order should be clear from the class itself and hold up by construction.

Right now each session stores m_pChannel and m_pChannelProtocol as bare pointers. The destructor deletes the protocol, disconnects the channel if it is still connected, and then deletes the channel. The protocol holds a borrowed CChannel* that it reads and writes through, so it has to go before the channel. That order is kept only because the destructor body is written that way. CXMPSession also deletes its own protocol by hand. I want the owning pointers to become std::unique_ptr, with m_pChannel declared ahead of the protocol so that member destruction frees the channel last. I'm choosing this over keeping the manual deletes because it ties the lifetime to the declaration order, and the header comment can say why.

The destructor still resets the protocol explicitly before Disconnect. Disconnect runs in the body, and the protocol has to be gone by then, so leaving the reset to member destruction would come too late. The getters return .get(). Subclasses such as CXMPSession and the test CStackSession need to pass m_pChannelProtocol.get() to AttachLower and DetachLower. The borrowed pointers in the protocols and the connecter get comments saying they do not own. A test should check that deleting a stacked session still detaches cleanly and sets its deleted flag without touching a freed channel.